When the room password changes, members whose approval is revoked still keep their place in voice calls. They stay in the voice registry and are never told their call has ended. The same gap exists when a member leaves the community. Their call places should be ended at that moment, and the affected connection should get a "voiceEnded" notice. Members who keep access, such as the owner, must keep their places. Until this is fixed, people who no longer have access can stay in calls.

Today a password change clears the approved map and bumps the access revision, and connections that still pass get a fresh snapshot. Nothing touches state().voice_registry.participants, so a call place belonging to a member who just lost approval survives. Leaving the community has the same gap: the member's connections are dropped, but their voice entry probably stays. The fix belongs in the server's access-change and leave paths. Those paths should end the voice places of members who no longer pass and send the removed connection a voiceEnded message. When a leave removes a place, the other members probably get a voicePresence announcement before the usual snapshot broadcast. The leave test in the routes file expects bob to see voicePresence, snapshot, voicePresence.

The test for the password case needs the change to run through a blocking job. Ending voice places probably involves outbound requests whose reply channels are dropped on a pool thread, possibly after the awaiting coroutine has finished. With a fresh io_context per helper call, that channel's service may already be gone. So the fixture gets one process-wide context from ApiFixture::io(), and the mid-job helper in this file uses it too. Because the context is reused, each run needs io.restart() before io.run(), or a stopped context returns at once. I use a shared context rather than joining the pool in every test, because the latter would leak pool details into the fixture.

The new test sets up a call room, approves alice, and connects both owner and alice. It points the voice registry's clock at the fixture clock and registers a granted place for each socket. After changing the password, the owner's place must remain and alice's must be gone. Alice must receive exactly one message, voiceEnded, and no snapshot, since she no longer passes.